When a tool needed to unpack a package (7z elsewhere than on Windows, or pkgutil and tar on a Mac) is missing, dromlin only finds out at the unpack step, possibly after a long download. It should report this up front, with the same message as the failed start would give.

Today runTool is the only thing that notices a missing program, apart from the fixed-path check for 7-Zip on Windows. It tries to start the program, the start fails as a StartError whose text reads like "[Errno 2] No such file or directory", and that becomes a ToolError carrying the run's start_advice. The unpacking callers want to check their tools before anything starts. I could call findProgram and write my own message, but then the early error would read differently from the real failure and would probably lose the start_advice, such as the hint to use -x. So I am declaring a check that takes the ToolRun itself and returns the ToolError runTool would throw, or nothing when the program is found. It looks the program up with findProgram and never spawns it.

Building that message needs the system's own not-found text without a failed start. That text differs by platform, so each backend provides it: errnoText(ENOENT) on POSIX and winErrorText(ERROR_FILE_NOT_FOUND) on Windows. Windows 7-Zip keeps its own fixed-path check, and the callers wrap the result in UnpackError. I still need to confirm how findProgram treats an argv[0] that is already a path, such as sys.pkgutil may be. A test should check that, for a program that does not exist, the returned message equals what runTool throws, and that nothing is returned for a program on PATH.